The dialog code and its tests are written in two styles. Some loops and ifs whose body is a single statement are wrapped in braces, and others are not. In the dialog, the web link's position is typed in as its own numbers, apart from the table that places every other control, so the two can drift apart. There is also a leftover include that nothing uses. I want one brace style throughout, the link placed from the same source as the other controls, and the stray include gone. No visible behaviour or test result should change.

In the tests, several loops have a single statement in their body but still carry braces. These are the column-header loop in MainWindowTexts.EnglishFileOnEveryControl, the two loops over control ids in MainWindowTooltips.TextByControlId, and the polling loops in the two MainWindowPlayer end-callback tests that call QTest::qWait until EndCallbackReturned is true. The dialog has the same pattern in CreateControls, ReadSettings, SetUpPictureButtons and ApplyLanguageTexts. I'm dropping the braces on all of these so the project reads one way. I'm doing it by hand rather than adding a formatter setting for now. It is a small, reviewable set of edits, and the brace rule is probably not something clang-format enforces without extra configuration.

The one real risk in unbraced bodies is the gtest macros. EXPECT_EQ and EXPECT_TRUE with a trailing << message must act as one statement. gtest builds them to be safe as the body of an if or loop, so each body stays exactly one assertion. The outer `round` loop in EndCallbacksInARowAreEachHandled keeps its braces because it holds three statements: the fire, the inner wait loop and the ASSERT_TRUE. Only its inner wait loop loses braces. I also have to make sure no loop I touch secretly holds a second statement. A trailing streamed message is part of the same expression, so that is fine.

On the dialog side, ApplyLanguageTexts places link_ with hard-coded dialog units, while every other control is placed from kPlacements. I'd rather look the link up by ControlId::Link in that same table and convert it with units_.ToPixels. Then a change to the template moves the link as well. The lookup returns an empty rect for an unknown id. I still need to check that kPlacements really has a Link entry matching the old values, or the link would collapse to nothing. The QWindow include appears to be unused, so it goes. I'll confirm with a build that nothing else needed it.

The tests should behave exactly as before. EnglishFileOnEveryControl should still check all five column headers, TextByControlId every hint and every empty tooltip, and the player tests should still wait up to their limits. If there is a geometry test for the link, it should pin the link to the rectangle its template entry produces. That catches a missing or mismatched table entry.